The component dialog opens too narrow. Long element captions in its inspector push the values out of sight, so the user has to scroll sideways or resize the window by hand. The dialog should open wide enough to show every caption whole with a readable value beside it, staying within the screen.

TInspectorView already sizes its caption column in fitCaptionColumn and SetCaptionWidth, scaling widths given for the 8-point Tahoma to the view's font. Nothing tells a dialog how wide the whole view must be so that column 0 plus a value fits without a horizontal scroll bar. I am adding a const query that computes this. It takes the current columnWidth(0) and adds the value width. The value width is scaled with ScaledGridWidth, but never below header()->minimumSectionSize(). The query also adds both frame edges and the style's PM_ScrollBarExtent, because a vertical scroll bar can appear and would otherwise eat the space.

Putting the calculation in the view keeps font scaling and style metrics in one place, so dialogs do not guess at them. The component dialog then grows itself in showEvent. It adds its layout margins, caps the result at the screen's available width, and only ever widens, never shrinks. A test should check that the result follows the caption width and the font scaling, and that the minimum section size is honoured.